MIB imports offer no choice in how entries are made. Users want a menu toggle that takes an object's units from its UNITS clause. The toggle should be remembered between sessions and applied to every import run. Tests need to be able to import with chosen settings too.

Today importMibFile takes the library, the file name, the folders, the session and an observer, and nothing else. MibImportCommand::importFiles and importFile simply pass those along, so there is no way to say how the entries should be made. I am adding an options value as the last parameter of importMibFile, defaulted to {}. I thread it through importFile and importFiles, also defaulted, so current callers still compile unchanged. The main window reads the checked state of the UnitsFromClause action for each run and keeps that action in sync with the stored settings. Passing the options explicitly is cleaner than having the import code read settings itself, because the library stays free of storage.

The test fixture's import helper calls importMibFile directly, so it needs an options member that is handed to every import. A test can then flip unitsFromClause before calling import. Tests should pin down that the default options keep today's units, and that enabling the option takes units from the UNITS clause. They should also check an object with no UNITS clause while the option is on.